The TranscriptionInfrastructure sources sit in one flat folder that mixes audio capture, speech recognition, calendar access and the question-answering assistant. That makes the code hard to navigate. They should be grouped by concern, and every consumer, including the question-answering benchmark, should keep building.

The benchmark writes question-answering.md and question-answering.json. It pulls in ExtractiveAnswerer, FoundationModelsConversationResponder, LlamaLanguageModel and MecabTokenizer straight from the flat TranscriptionInfrastructure folder. I am regrouping that folder into audio, speech, calendar and assistant subfolders. These four headers all belong to the assistant part: extractive fallback, the model-backed responder, the llama.cpp model and the Japanese tokenizer. So the benchmark's includes have to point into TranscriptionInfrastructure/assistant/. I am keeping the include root at TranscriptionInfrastructure instead of adding every subfolder to the include path. That way the path itself shows which area a header comes from, and no two areas can end up with clashing short names.

Only the include paths change here. The namespace, the behaviour and the ConversationQuestionContext include from TranscriptionDomain stay the same. CompositionRoot and the moved sources also need their includes updated. The build lists probably need updating too, and I should check that. The real test is that the benchmark and the app still compile and link. I should also confirm that the benchmark's output files stay the same after the move.